The album dialog (TForm4) opens with no fields or buttons, so a user cannot edit an album's name, author, description file, URL or image. It needs working controls, including browse buttons for the description file and the image, and applying the dialog should update the album.

Today TForm4 holds only the host reference and the dialog services, plus the OpenAlbum entry point. There are no widgets behind it, so the dialog is an empty shell. I'll give it five line edits (name, author, description file, URL, image) and four buttons, built in a CreateControls step. Apply writes the values back. NodeToRename finds the tree node by its old title so that renaming the album updates the tree entry. PickDescription and PickImage handle the ". . ." browsers. I'm keeping the Edit1..Edit5 and Button1..Button4 names so they line up with the track dialog, TForm3, which gets the same treatment.

Both dialogs browse for a description file. I'll expose the filter through one free function, DescriptionFileFilter, rather than copy the string into each dialog. Edge cases are an empty old title and a rename to a title that already exists. Tests should check that Apply updates the right node and that both dialogs use the same filter.